The audio info window test still reads the input description from the old status column, which the main window no longer uses as its status display. The test should check the current status display so that it keeps verifying that the pink-noise input text appears after the dialog restarts the input.

The test clicks the info window's left button and waits for the dialog to open. It then polls `window->statusColumn().inputLine()` for "pink noise at -30 dBFS" for up to 5000 ms, and prints that line if the wait fails. The main window now reports status through a status bar panel from the display UI code instead of the app-level status column. The test therefore has to read the same text from the panel. I swap the `StatusColumn.h` include for `display/ui/StatusBarPanel.h` and read `statusBarPanel().StatusText(2)`. I believe slot 2 holds the input description, but I still need to check that index against how the panel's fields are laid out.

The failure message should read from the same slot, so that a timeout prints the text the test was actually checking. The rest of the test stays as it is: the click, the wait for the dialog, the timeout and the expected string. The test still pins down that restarting the input through the dialog brings back the pink-noise description. Other files have already had their `LeqGraphPanel.h` includes moved to where they are used, so those includes need no separate sorting out.